The trade token's two sequence counters, order_sequence_ and business_sequence_, are taken on the caller's thread for every order and cancel. The current test only checks that concurrent fetch_add hands out each number exactly once. It says nothing about whether the counters are lock-free, or whether they share a cache line with the vtable pointer, with each other, or with the read-only fields the order path touches. I want a test that pins that layout, so a later edit to the structure cannot quietly add false sharing or a lock to the hot path.

Today the test for these counters starts eight threads, each doing 20000 fetch_add calls on order_sequence_. It collects the results into a set and checks they run uniquely from 1 to the total. That only proves std::atomic's fetch_add is atomic, which the standard already guarantees. It costs real time and proves nothing about what we care about: whether numbering stays cheap on the order path. Two things make it cheap. The atomics must not fall back to a lock, and each counter must sit on its own cache line, away from fields that are read on every order, such as token_id.

I'll replace the contention test rather than keep both. Lock-freedom can be checked at compile time with static_assert on is_always_lock_free for the declared types of both counters. Placement is a runtime check of offsets from the token's base address. I'll use offsets, not absolute addresses, so the test does not depend on the allocator. A 64-byte line is assumed, matching the earlier test that already compares against 64. Each offset must be a multiple of 64. The order counter's offset must be at least 64, because the first line holds the vtable pointer. Business must follow order by exactly 64, and token_id must follow business by exactly 64. Exact distances, rather than "at least", also catch padding that grows by accident.

The structure itself probably needs alignas(64) on the two counters and on token_id, and these fields may need reordering to match this layout. That needs a look in the header. make_token is called with a different argument now. I should check it doesn't matter for layout; it shouldn't, since the layout is per type.